The command-line code-page tests take too long and repeat one another. They start the CLI once for every one of the 24 listed code pages, run a second transliteration pass, and run a full filename-to-tag and tag-to-filename round trip, even though other tests already cover these paths. The options dialog's code-page list is also tested twice, in two files. I want a leaner suite that still pins the contract users rely on: what `code-pages` lists, and that an unknown `--code-page` name is a usage error whose message names the valid pages.

The first test in this file runs `code-pages` and checks three things: the exit code, that there are 24 lines, and the first, second and last lines. It then writes an mp3 and starts `list --code-page <name>` once for each listed name, which is 24 more processes. After that it checks the unknown-name error, and finally it loops over five malformed argument sets, each expecting exit code 64. The transliteration test adds another CLI run to show that windows-1251 needs no transliteration. `NamesBecomeTagsAndTagsNamesThroughThePage` launches two more processes and compares the raw 128-byte tag after a rename. Every one of these spawns the CLI, so this file costs far more than what it uniquely proves.

The need is about cost and duplication, not a bug. The per-name loop only shows that every listed name is accepted. That should follow from the list and the lookup sharing one table, and in-process tests can probably show it more cheaply. I still need to check that such coverage exists. The windows-1251 pass and the round trip go through the same conversion as `ListReadsTagsInTheChosenPageAndPrintsUtf8` and the transliteration checks that stay. I'd rather trim here than speed up process launching or cache results. Caching would hide real startup behaviour, and the duplicated assertions would still cost upkeep.

What stays in the first test is the user-facing contract. `code-pages` exits 0 and prints 24 lines. The first line is "windows-1250  Central European (Windows-1250)" and the last is "UTF-8         Unicode (UTF-8)". `list --code-page cp1251` exits 64, its stderr starts with the prefix naming windows-1250 and windows-1251, and it contains "EUC-KR, UTF-8\n". The second-line check is redundant because the error message already fixes the order of the first two names, so I drop it. I rename the test so its name covers both halves of what it now checks.

One edge case worries me. Once the mp3 is no longer written, the unknown-name call runs against an `a.mp3` that does not exist. The test only stays meaningful if option parsing rejects the page before any file is touched. I believe it does, but I need to confirm that the expected exit code is 64 for a usage error and not a file error. I also lose the five misuse cases: `code-pages` given a file, `guess-code-page` with no file or with `--artist`, `history --code-page`, and a bare `--code-page`. I need to check whether an argument-parsing test elsewhere already covers them. If none does, one or two should move there rather than disappear.

Other suites change in the same spirit. The separate `CodePageOptionsTest` in the window tests duplicates the options dialog fixture, so I fold its list checks into `OptionsDialogTest`. Those checks are the item count equal to `CodePages().size()`, the default "Western (Windows-1252)", the `Label9` buddy, the Shift_JIS round trip, and the dropped-down row count of at least 12. The no-wider-than-372 check goes into the existing fixed-size layout test. After the merge, the options set there carry transliterate true, so clicking `CheckBox4` now turns it off, and the expectation flips to match. The guess-window fixture uses fewer files, so its message expects 20 selected files instead of 24. The Turkish guess sample also changes.

Afterwards a test should still fix the listed count and its ends, the exact shape of the unknown-page message and its exit code, and the dialog list's count, default and round trip. Each of these should be asserted in one place only.